Saving a document with equal objects merged (garbage level 3 or 4) can fold two identical pages into one object. The page tree then lists the same page twice. The page count still reads two, but turning or editing one page changes the other as well, and a second save makes it worse, because what the first save merged makes more pages alike. Pages, and the nodes of the page tree, must always stay objects of their own. Content streams, fonts and resources that are really equal should still be shared, so files keep getting smaller.

Today merge_equal_objects walks every object number from 1 up. Each object that is not marked in the lonely array and that mergeable accepts gets hashed. find_or_keep then maps it to the first equal object, and the level-2 part of the save drops the copies and renumbers. The only exclusion is the streams that mark_lonely_streams flags when streams are compared. Nothing stops two page dictionaries that compare equal under pdf_objcmp from being folded together. Two blank pages with the same MediaBox and Parent are equal, and so are two pages pointing at the same content and font. Merging them leaves the Kids array holding one reference twice. After that, one page listed twice turns as one.

The fix I want is to keep the whole page tree out of the merge, and leave the merging of everything else alone. I could teach mergeable or the compare to look at /Type /Page. But the library finds pages by walking Kids, not by type, and a page without /Type is still a page to it. So I mark the tree by following Kids from Root/Pages, which is how the pages are actually reached. The marks go into the same byte array the lonely streams use. I rename that array to kept, because it now means "left as it is without a compare" for more than one reason. The loop's test stays a single lookup.

The walk is done by mark_page_tree, which uses an explicit stack of len ints instead of recursion, so a deep or hostile tree cannot overflow the C stack. A node is pushed only if it is an indirect reference with a number in 1..len-1 that is not yet kept. It is marked when pushed, so each object enters at most once and the stack can never exceed len. Cycles in Kids end naturally. Pages written directly inside a Kids array have no number of their own and need no protection. Each node is loaded with pdf_load_object inside an inner fz_try, and dropped in fz_always. If a node cannot be loaded, the inner catch just moves on. The node is already marked, and mergeable would not merge an unreadable object anyway. The stack is freed in the outer fz_always, and real errors are rethrown. I also extend the file's header comment to say the page tree is left as it is.

Leaves get marked along with intermediate Pages nodes. Merging two equal intermediate nodes would likewise make a subtree appear twice. Objects the pages reference, such as content, resources and fonts, are not marked, so they still merge as before. For two pages with equal contents of their own, one content stream should be left after a level-4 save.

Elsewhere it helps to have a way to detect a page that appears twice, so tests and checks can state the invariant directly. I also need a test builder that makes N pages alike under one parent. A page fixture that draws one scan twice is useful for the compression tests.

The test should build two blank pages, pages sharing one content, and pages with equal but separate contents. It saves each twice at levels 3 and 4, because the second save sees what the first merged. It then asserts a page count of 2, no repeated page, and exactly two written /Type /Page objects. At level 4 the content-stream count should be 0, 1 and 1 for the three cases. Finally it rotates page 0 and checks that page 1 stays unrotated.